The map-diff and shown-text tests leave gaps. Nobody checks that an East door change is reported, in its side order among the others, or how an unnamed door value like -1 is worded. Nobody checks that valid three- and four-byte UTF-8, such as an arrow or an emoji, shows unchanged, or that a lone 0x80 byte is escaped. These cases should be pinned down.

The "doors by side and kind" case in NamesEachChangeInWordsInCellOrder only sets North, Center and West on cell (3, 0) and expects North, then West, then Center. That leaves East untested. I add an East door of -1. I expect it to be worded "door value -1", the same fallback the test already expects for 9, since -1 apparently has no name. It should land between North and West, which tells me the report follows the side order North, East, West, Center rather than the order of assignment. If the code doesn't handle East or orders sides differently, I need to look at it, but I expect only the test to change.

For shownText, the cases cover C1 controls in UTF-8 and Latin-1 and an encoded surrogate, but not well-formed longer sequences. I add a three-byte arrow followed by a four-byte emoji, which must come out as the same characters. This guards against the decoder stopping at three bytes. I also add a lone 0x80. It is a stray continuation byte and also a C1 control when read as Latin-1, so it should show as the escape "\x80", matching how 0x85 is shown.